Extraction fails on some ZIP archives that users meet in practice. Any Deflate64 entry is rejected, and so are encrypted bzip2, LZMA, XZ and Zstandard entries, because the bundled libarchive cannot decode them. Those archives should extract like any other, with password handling that behaves the same. A wrong password must fail with the usual "Decrypt zip entry error: " text, and nothing may be written for that entry. A missing password must give the usual "Passphrase required" error. Large archives whose sizes or offsets sit only in ZIP64 fields must work as well.

Right now `extract_archive` hands every entry to libarchive. It uses our own `read_directory` only to get the raw name, the UTF-8 flag and the local header offset. `read_directory` adds the start correction to the 32-bit offset and only then compares the result with 0xFFFFFFFF to decide whether to look in the ZIP64 extra field. So with a nonzero correction, a saturated offset probably goes unnoticed. The sizes in that field are skipped over and never kept. When libarchive meets a Deflate64 entry, or an encrypted entry packed with bzip2, LZMA, XZ or Zstandard, extraction stops. The existing test even expects `m_Deflate64.zip` to fail.

The cause is in libarchive itself, so I can't fix it by setting options on it. I see two ways out. One is to keep failing with clear text. The other is to decode these entries myself. I could move everything to my own reader, but libarchive already handles most entries well, including their permissions and filetype. So I keep it as the main path and send only the entries it can't decode to a separate reader in a new `zip_entry_reader` unit. From the central directory I build a `ZipEntryInfo`: the method, the encryption, the sizes and the offset, ZIP64 fields included. `parse_directory_record` does this parsing, and the hand-written loop in `read_directory` goes away. `needs_own_reader(info)` decides which path an entry takes. libarchive still walks the headers, and it moves past a skipped entry when it reads the next header.

The encryption flag for the password check becomes `archive_entry_is_data_encrypted(entry) || (own_reader && is_encrypted(info))`. I check the `info` side too, because libarchive may not report encryption for entries it can't read. That keeps "Zip entry error: Passphrase required for this entry" the same on both paths.

Writing the file needs care in `extract_own_entry`. I only open the output once the first decoded bytes arrive through the `ByteSink`. A wrong password, or data that is damaged from the start, then fails before anything exists on disk, as it does on libarchive's path. When decoding fails before any file was opened and the entry is encrypted, I prefix the error with "Decrypt zip entry error: ". If the failure came from creating or writing the file, `output_failed` makes sure it is not mislabelled as a decrypt error. An empty entry never calls the sink, so I still create the file after a successful read. The `fclose` result is checked, because a write error can show up only then. Parent directories are created as needed, and Windows needs `_wfopen` for wide paths. Directory entries are handled before the own-reader branch, so they stay on the old path. After writing, I mark the file executable when `archive_entry_perm(entry) & 0111` is set, the same as the libarchive path does.

The tests should pin down a full Deflate64 archive. It needs compressible and stored blocks, matches reaching back more than 32 KiB, long runs, an empty file and many small files, and every file should match its source. They should also cover length code 285, which 7zz never writes, so a crafted fixture is needed. Another case puts ZIP64-only sizes and offsets behind an entry that libarchive reads, with AES, so the two paths run in turn within one archive. A method-by-encryption matrix should then cover the right, wrong and missing password. With a wrong password the error must start with "Decrypt zip entry error: ". With no password it must be the exact passphrase text. In both cases `SSL/setup.exe` must not exist afterwards. Plain archives must succeed whatever password is given.

The old Deflate64 failure test has to be replaced, and the new fixtures have to be added.